Every completed office answer currently ends with a full copy of the database for the day. Most answers only refresh prices, clients, goods, competitors or messages, so the agent waits for a copy that protects nothing new: the office sends those again anyway. The day's copy should still be made at once after any answer that may have touched documents, options or any other table, and on a day that has no copy yet. After an answer that changed only what the office resends, the existing copy should be marked out of date and remade at the next start.

Today `AnswerRun::finish` ends the answer, deletes old documents, writes the new LLD_Def option and then always calls `BackupDatabase(DatabasePath(), now, &backupError)`. A failure only raises a warning and does not undo the import. The guarantee behind that copy is that every order is either in the day's copy or still in state 1, waiting to be sent, where a restore finds it. Copying after a prices-only answer adds nothing to that guarantee, but its cost falls on every import.

I decide by which tables the answer wrote. I read `m_q.TablesWritten()` right after `EndAnswer` and before `deleteOldDocuments`. The deletions by DELALL and the old-date directive remove whole documents, which an earlier copy still holds, and a restore would only bring them back. They must not force a copy. The answer counts as resent-only if every written table is SPR_CLIENTS, SPR_GOODS, SPR_COMPETITORS or MY_MESSAGES, or starts with `SQLITE_`, because dropping and recreating a directory table changes sqlite_master. Anything else forces a copy: DOC_HEADS, DOC_ORDERS, MY_OPTIONS, a table the office made, or a rename of DOC_HEADS. I judge by tables written, not rows changed, so an update that matches no document still copies. I could try to inspect row counts or statement text, but a statement that writes a document table may have moved orders out of state 1, and guessing is riskier than copying. One thing needs a look: a temporary table the answer creates must not show up as written. Otherwise an answer that stages clients through a temp table would copy needlessly.

The new helper, `keepDayCopy`, marks the existing copy behind with `MarkCopiesBehind` only when the answer is resent-only, `HasAnyBackupOf` finds a copy for the day, and the mark succeeds. In every other case it makes the copy as before, with the same warning on failure. A day without a copy therefore always gets one, and a failed mark falls back to copying. The LLD_Def write comes after the table snapshot, so it does not count. That is acceptable: a restored copy carries the older LLD_Def, and the office answers it with everything sent since.

This depends on the backup side. A marked copy must make `HasBackupOf` false while `HasAnyBackupOf` stays true. The next complete copy, whether in one go via `BackupDatabaseOnce` or in steps, must clear the mark. A refused copy must leave the mark in place, and a mark set between steps must still be cleared by the finished copy. Those tests belong with the backup code. The benchmark also has to change: each import should start from a fresh copy that already has the day's copy, as program start leaves it, and the report should say whether the copy was made at once or left for later. Otherwise the timings would mix the two paths.

In the import test I want a table of cases. Each case resets the backup folder and DOC_HEADS. When the case has a day copy it creates one first. It then inserts a marker row into T before running the answer, so the copy holds the marker only if it was made after the answer. For each case I assert the marker count in the copy and that `HasBackupOf` equals the expected "copied now". For the cases that defer, I also assert that `BackupDatabaseOnce` catches up and the marker appears.

The cases should cover prices, messages with clients, a dropped and recreated goods table, a temp table, directories on a day without a copy, an accepted document, a no-match update, order lines, the DELALL directive versus a DOC_HEADS delete in the answer, options, an office-made table, and a renamed DOC_HEADS.